Opening a category's story list makes the app wait in a nested main loop until the feed download finishes. While it waits, deferred taps and other events still run inside that wait. The download should finish in the background, then open the stories under the category that was tapped, and only if the screen still exists.

Right now loadDataWithURL calls FeedDownload::run. That call spins the main loop until the worker posts its records back. Because the loop turns during the wait, a deferred tap can rename myServiceName, which is why the header is copied first. The screen can also be popped, which is why there is a weak lifetime check after the call. The re-entrant wait is the real problem. Since FeedDownload is moving to a start call that takes a continuation, I will hand it a lambda that captures this, the weak alive handle and the copied header. The lambda opens the list only if alive still locks.

The part that builds the list moves into a new member, openStoryList(records, header). It keeps the existing behaviour: collect the ItemPtr records, and show the alert when the feed holds no story. The header must be declared, and the header file needs vector and FeedRecord. MainViewController needs the same conversion. Tests should pin down three things. The story list uses the name from the tap that started the download. Nothing opens if the screen is destroyed before the continuation runs. An empty feed shows the alert.